The shadow matrix is changed by writing straight through the reference that GetShadowMatrix() returns, so nothing can react when it changes. The shadow code needs every change to go through one call, and the bounds benchmark for a moving tree must keep working that way.

In BM_UpdateBoundsOfAMovingTree, the benchmark assigns a light-at-infinity shadow matrix through GetShadowMatrix() before building the tree. After the loop it assigns a zero Matrix4{} back the same way. That assignment bypasses any code that owns the matrix. The shadow widening in AxisBox is getting a faster path that depends on the matrix keeping w the same at every point, so setting it should probably become one explicit call. GetShadowMatrix() is then likely read-only, and this file would stop compiling if left as it is.

I could leave the mutable getter and add a notify step, but callers would forget it. A setter taking the whole matrix is simpler. Here I swap both assignments for SetShadowMatrix with the same values, including the restore to zeros, so later benchmarks start clean. The same swap is needed in the other benchmarks, the tests, the engine's fresh start and the level's light setup. The benchmark still has to build and run, and it must leave the matrix at zero when it finishes.